When a page of list results is built for keyset pagination, the ORDER BY text gets parsed into ordering terms twice for each page request. That is redundant work and a possible source of drift if the two parses ever differ. We want the ordering text parsed once per page query, with the generated SQL and bound values left unchanged.

Right now `pageAfter` calls `orderTerms(orderBy)` to build the selected `jxc_k` alias columns. It then hands the raw `orderBy` string to `rowsAfter`, which calls `orderTerms(orderBy)` a second time to build the "after" comparison. `keysAfter` also goes through `rowsAfter` with the raw string. So a single page query parses the same ordering text twice. The aliased columns and the cursor predicate depend on the same term list and the same indices, so they should come from one parse. That makes it impossible for them to disagree.

I'll change `rowsAfter` to take the already-parsed `QList<OrderTerm>` rather than the string. `pageAfter` then passes the terms it already has. `keysAfter` parses once itself and passes the result. I prefer this over caching the parse inside the class, because it keeps `rowsAfter` pure and needs no state. The empty cases still work: the guard `!after.isEmpty() && !terms.isEmpty()` is untouched. The declaration in the header has to change to match, and other callers of `rowsAfter` probably need a look. A test should check that the SQL text and the values list from `pageAfter` and `keysAfter` are identical to before. That includes an empty `after`, an empty order, and multi-term orderings.